Two uploads from the same workstation can take each other's upload lock. A run currently treats any lock its own workstation holds as left over from an earlier run and takes it over at once. That is only held back when another upload runs inside the same program. A second copy of the program, or another user on a shared machine, can therefore seize a lock that a live upload still holds. A lock should be taken over at once only when its run is certainly finished; otherwise the hour's wait applies. When an upload is refused, the user should be told who holds the lock.

Today the holder file records only the workstation's host name and when the run began. `take_upload_lock` takes over a lock at once when `same_workstation` matches and the caller passes `mayTakeOwn`. The caller computes that flag from a per-process set of accounts being uploaded to (`claimAccount`/`dropAccount`). Every other lock waits for `kStaleLockSeconds`. The rule assumes one run per workstation. A second process, whether the same user started the program twice or another user on the same machine started it, passes the workstation check. It never sees the first process's in-memory set, so it takes over a lock that is still in use.

The fix is to record enough in the holder to prove a run is over, and take over only on proof. I plan to add the user, the pid, that process's start time in clock ticks since boot, the workstation's boot id and a per-run id. A lock is over when it is this workstation's and the boot id differs, because the machine has restarted. Within the same boot it is over when `process_start(pid)` comes back empty or different, meaning the process is gone or its pid has been reused. When the pid and start match this very process, it is over only if the run id is not among this process's live runs. Anything else waits the hour. That includes another workstation and a holder from an earlier release with no run fields. I considered making `mayTakeOwn` cover other processes through some shared local state. But the holder on the server is the one record every contender reads, so the proof belongs there. I'll put the decision in a pure function, `lock_run_is_over(holder, me, liveRuns)`, so it can be tested without a server.

Parsing needs care. A holder cut off mid-write must not give a false proof. If any of pid, process start, boot or run is missing, I clear all four, so the lock counts as one that names no run and waits. The workstation and start still decide validity as before. The writer adds the user line and the run lines only when they are present, which keeps the old two-line form intact for `lock_holder_text` of a bare holder.

`take_upload_lock` loses the `mayTakeOwn` parameter, so its callers need updating. The per-process set changes from accounts to live run ids, which a run adds on taking the lock and drops on ending. The caller still needs checking that it builds its holder from `this_run()`. The refusal message should name the holder through `holder_words`, for example "FIELD-PC-07 (user ann, program process 4711)", so the user knows which program to look for.

Tests should pin down every branch against real processes. Another workstation waits, and a no-run holder on this workstation waits. A different boot is over, and so is an ended process. A reused pid, shown by a mismatched start, is over. A still-running process such as a sleep waits. A live run in this process waits, while an ended run in this process is over. The parse test should switch to a helper that builds an old-style holder.